Sinks that receive the renderer's strokes get only the two endpoints. They cannot tell which strand of the drawing a stroke belongs to, and they should be able to. Every sink in the renderer, the GDI path and the tests has to keep building and keep behaving as it does now.

Today StrokeSink::Stroke takes four int32_t coordinates and nothing else. The per-stroke strand information therefore stops at the core, and a sink cannot draw curve strokes differently from others. I am giving Stroke a fifth parameter of type Strand. Because Stroke is a pure override, every subclass has to change with it: RowCounter, StrokeCensus, GdiStrokeSink, and the test sinks PixelSink, StrokeRecorder and OffSurfaceCounter. None of them uses the strand yet, so each takes it unnamed and behaves exactly as before. StrokeCensus still counts strokes and the 16-bit overflow, and GDI still culls with StrokeMayTouchSurface.

A defaulted argument would avoid touching every sink. I am not using one because defaults on virtual functions bind statically, which makes them easy to get wrong, and an explicit parameter makes each sink acknowledge the strand. Direct calls also need updating, such as the OffSurfaceCounter call in StrokesBeyondTheSurfaceNeverReachGdi, which can pass Strand::curve. The renderer core that emits strokes probably needs to supply the real strand too; that still needs a look. Existing tests should still pass. A later test could pin down that a recording sink receives the correct strand for each stroke.